When a paste in the message library pastes nothing, the user gets no explanation. The program should say why in the status bar, distinguishing three cases: no voice files were on the clipboard, no files at all, or no folder to paste into. That way a silent failure reads as a reason.

Today this header defines resource ids for the program's own texts, such as the CLI strings near 61995–61998 and the status texts that CMainFrame::OnStatusUpdate loads through vx::LoadString. A paste that ends up pasting nothing has no text of its own. The frame's status switch has nothing to show, so the user cannot tell whether the clipboard held only non-voice files, held no files, or whether no target folder was selected. I am adding three ids, IDS_PASTE_NO_VOICE_FILES, IDS_PASTE_NO_FILES and IDS_PASTE_NO_FOLDER, as 61940–61942. They sit with the other CLI/status texts, and the numbers need checking so they collide with no existing id.

Each id also needs its own status code, which OnStatusUpdate maps, plus the string itself in the resource table. The paste command has to report the matching code. A test should pin down that a paste with no files, with non-voice files, or with no folder selected posts the right code and shows the matching text. Paste behaviour across clipboard formats, for example a cut whose KDE form cannot be read, probably gets its own coverage alongside.